The command line has no way to refine a structure model against measured data. Users who have a measured pattern, a peak list or an intensity list want a "refine" command that fits the model to that data. It should also be able to draw a picture of the fit, the way "powder" does, so they can check how well the model matches.

The command table in this file lists every subcommand. Each entry holds a name, a one-line summary, a help function, a text handler and an optional picture handler. "index" has no picture, so its entry ends with nullptr. "powder" has a picture handler and also a drawsPicture predicate. The refinement engine is growing elsewhere: Friedel-mate weighting, threaded group intensities, and reading intensity lists as text. It still has no command-line entry point. So I need a "refine" row that points to refineHelp, refineCommand, refinePictureCommand and refineDrawsPicture.

The help, text handler and predicate live in a new refine_commands header, so I include it here. refinePictureCommand sits next to powderPictureCommand and just calls runPictureProgram("refine", ...). That follows the existing pattern and avoids a separate dispatch path. The summary should name all three kinds of input it accepts. A test should check that "refine" appears in commandTable. It should also check that the picture path is chosen only when refineDrawsPicture says so.